Several problems show in the program's windows at larger scales and on some desktops. The text of labels, check boxes and options gets clipped at some scales or pixel ratios. Keyboard users cannot see which control has the focus, especially on the teal buttons and the runner's black panel. Full screen does not cover the screen where no window manager does it for the program. A large window centred on a small screen can still push its title bar or bottom edge off screen, because the system's frame was not counted. All of this should just work on every screen and at every scale.

Today the header offers `fittingFont` and `textFits`, which pick a font that fits a text in a box. Callers have to remember to use them, and they have to call again whenever the scale changes. `centreOnScreen` shrinks and centres a window using an allowance for the title and menu bar. The real frame, though, is known only after the window is shown. A test case shows this: with a 1366 x 768 screen and a bar of 18, a window of 720 with a 30-pixel title bar ends 1 pixel below the screen. There is no shared focus indicator, and no helper for full screen.

For text, I want each control to look after its own fit, not each caller. A small QObject parented to the control can filter its Resize and screen-change events and refit the font. It fits against the room the control really leaves. For a QLabel that means the contents rect less the margins, and the indent a framed label gives its text. For a button it means the text with '&' removed, and wrapping for the wrapping check box. The text itself is not watched, so the comment says to call `keepTextWhole` again after the text changes.

For the frame, I separate the pure arithmetic into `frameFittedGeometry(geometry, frame, area, minimum)` so it can be table-tested. It shrinks the client area until the frame fits, but never below the minimum, and then moves it only as far as needed. The cases to pin down are: the 1-pixel overflow becomes a height of 719; a window that fits is left alone; one off the right edge is moved back to 764; one larger than the screen is clamped to 4,32 1016x564; and one with a least size of 650x450 stays that size even though it overflows. After showing, `centreOnScreen` applies this once. A test must check that the user can still move the window afterwards.

`setFullScreen` sets the geometry itself when going full screen. Such a window is placed by its own code, so `scaleTree` must skip it through a new "free place" property. `installFocusRing` draws a 2-pixel ring, a pixel clear of the control, in black or white depending on the background. `focusRingTarget` and `focusRingColour` exist so tests can check it on the navy panel. The target is none when the control with the focus does not take it by Tab.